The benchmark file has a local one-line wrapper whose only job is to forward to the recording library's testing hook for resetting playback cursors and phases. It adds a name without adding meaning. The call sites should use the library hook directly, so readers see where the reset really comes from.

Right now a file-level `restartPlayback()` does nothing but call `recording::testing::restartPlayback()`, and its comment says it resets the playback cursors and phases to where the show starts. Two places call it. One is at the start of `recordShow`, before the loop over `showTimes()`. The other is at the top of each `state` iteration in `BM_ShowAgainstBaseline`. Because the local name matches the library function, a reader may think the file does its own reset, when the library does all the work. A wrapper this thin adds nothing.

I'll delete the wrapper and its comment, and have both call sites use the fully qualified `recording::testing::restartPlayback()`. The behaviour stays the same: the same function runs at the same points. I should search the rest of the file for any other callers of the short name so the build still works. There is no new logic to test. The benchmark should still build, and recorded frames and the replay difference should stay as before.